Every model reader's entry point returns an int32_t status, and the codes mean different things in different formats: 0 is success, while failure is 1 in some readers and 2 in others. Callers and tests have to know each reader's private numbering. The readers should report plain success or failure instead, with every format meaning the same thing by it.

In the LWO entry point, `ReadLwoModel` returns 0 when the 12-byte header block cannot be read and 0 for an unknown variant byte. It passes on whatever `ReadLwo2Chunks` or `ReadLwobChunks` returns. `ReadLwo2Chunks` can only return 0, so it has no failure to report, and I make it void. `ReadLwoModel` then calls it and returns true. A short header and an unknown variant keep their present meaning, which is success with nothing read, so both become true. The `ReadLwobChunks` branch is returned directly. If that function still hands back an int with 0 for success, the value would convert to false. So it has to move to bool with the same success and failure sense, and that needs a check.

The other readers (OBJ, MQO, DXF, PLY, ROK, X), their headers, the `ModelReader` and `ReadModelFunction` pointer types, and the `ReadOutcome` test field all move to bool together. Tests should pin down that a truncated LWO header gives true with an empty model, that an LWO2 file gives true, and that an LWOB failure still gives false.